In the creatures window, leaving an edit silently throws away unsaved changes. Clicking the viewer button or starting a new record while a creature is half-edited drops the typed values without asking. The window should ask whether to save or discard first, as the other record editors probably do. Its toolbar buttons should also enable and disable consistently for each state.

Today each part of frmCreaturesMain sets the toolbar buttons by hand. KnoepfeAktualisieren toggles a fixed list by EintragVorhanden, EingabeBeginnen disables another list and enables cmdView, and ListeAnzeigen sets cmdNeu, cmdWBDImport, cmdSave and cmdView directly. Nothing asks before leaving the tabs, so cmdView and cmdNeu discard edits without a word. Rather than add another hand-written check, I want the window to own a Datensatzeditor, held as a std::unique_ptr with a forward declaration. That means an out-of-line destructor, defaulted in the source file. The editor is given the edit mode, m_bearbeitungszeile and a lambda over FelderAusEingaben, and each button is registered with the states (Liste, Neu, Bearbeiten, Seite) in which it is active. cmdHTML still stays off while the battle panel is open.

Saving has to report its result, so the header needs EintragSpeichern returning bool (false on refusal or a write failure) and EditorName for the question text. The tests need updating. Clicking cmdView after an edit now triggers one dialog, and choosing Verwerfen leaves the database untouched with cmdSave off. cmdNeu after rolling an intelligence value likewise asks first.